The benchmark input generator can write BMP, RLE8 BMP, paletted PNG and GIF inputs, but it cannot write a truecolour PNG with alpha. The readers now accept every PNG colour type and map truecolour pixels down to a palette. Without a truecolour input there is no way to measure how that path performs. The generator should be able to write a truecolour RGBA PNG with the same sprite, noise and alternating content as the other kinds, chosen by a new kind word `rgba` that users type on the command line.

Today the single-file form of the tool picks a writer from the fifth argument. `rle8` gives `MakeBenchRle8Bmp` and `png` gives `MakeBenchPng`. `gif` and `gif-local` give `MakeBenchGif`, and anything else falls back to `MakeBenchBmp`. All of the still-picture writers take width, height and content. Elsewhere, `kNoPalette` is being dropped and pictures can now be truecolour, converted through the palette-picture rules, with a streaming path for non-interlaced PNG rows. So the bench needs a PNG that exercises that path. The simplest fit is one more branch in the existing conditional chain: `rgba` calls a new `MakeBenchRgbaPng(width, height, content)` alongside `MakeBenchPng`. I'm not adding a flag or a separate mode, because the kind argument already exists for exactly this choice.

The header comment and the usage message both list the kinds, so both need `rgba` added. The new writer in the bench helpers has to be written too. It probably emits colour type 6, non-interlaced, so that the row-by-row mapping is the part being measured. Its colour count matters. For the result to reach the writers rather than fail with kTooManyColours, the content it draws likely has to stay within what the palette can hold; I need to check this against each content kind, noise especially. A test should read the generated file back, confirm it succeeds for sprite content, and confirm the resulting picture's dimensions match what was asked.